The preset menu knows one entry, "Init", which is just the built-in defaults. The factory presets and the presets a user keeps in their folder never appear in the list, and the first preset's file is never used for the start-up values. Stepping stops at either end of the list instead of going round. A restored state can fail to find its preset again when the name was longer than the record holds or lost characters when it was stored. The list should show the real presets, wrap when stepping, and find a restored preset reliably.

Today loadFirstPreset clears presetNames, writes "Init" into slot 0, sets presetCount to 1 and loads params.defaultValue into the edit values, the current values and the stored program. changePresetDelta clamps the wanted index to the list's ends. It stores the index and asks the audio thread to apply the record, but nothing fills the record with the chosen entry's values. Its own comment says that job belongs to a preset store that does not exist yet. With one entry there is nowhere to go anyway.

The new store now builds the list (factory presets first, then the user folder) and reads and parses files. So start-up can call refreshPresetList and take the values of core.presetEntries.front(). The initial patch comes first in the list. If readPresetText or presetValuesFromText refuses that file, I fall back to params.defaultValue so start-up never depends on a file being readable. The index still starts at 0.

Stepping should wrap, not clamp. I compute ((current + delta) % count + count) % count in long long so a large negative delta still lands in range. I return early when delta is 0 or the list has fewer than two entries. The actual load goes through choosePreset in the store. That function fills the record with the defaults plus the file's values and the name. If the file is refused, nothing changes and the current preset stays where it is. changePresetDelta only chooses the target.

Name matching needs a closer look. selectPresetByStoredName compares presetNames against the record's name with strncmp over kPresetNameChars. But the record keeps only the first tag::PresetNameLength characters, and each one passes through validChar, which can drop a character by returning '\0'. An entry with a dropped character or a name longer than that limit therefore never matches after a restore. storedNameIs rebuilds what the record would hold from the entry: it walks up to that length, skips characters validChar drops, and requires the stored name to end exactly there. The loop keeps the last matching entry, and user presets can share a name with a factory one. So a chosen preset must not be looked up again by name, because that could jump to a different entry. setPresetParameters calls selectPresetByStoredName only when the pending load is not kPresetChosen. The index set at choice time stands.

Two other things move with this. Real presets name tuning files. requestPresetApplication should read the named tuning on the main thread through prepareTuning, so the audio thread's setTuning only takes a finished table. resetArpMagic(false) becomes deriveArpMagic(). That is probably because a loaded preset's arpeggiator values now matter and should be derived from the record rather than reset. I still need to check that function against every caller of setPresetParameters.

Tests should cover these cases. Stepping from the last entry forward lands on 0, and stepping back from 0 lands on the last entry. A refused file leaves the index, values and shown name unchanged. If two entries share a name, choosing the second keeps the second after application. A restored state whose entry name is longer than the stored length, or contains a character validChar drops, finds that entry. Start-up takes the first file's values, and takes the defaults when that file is refused.